Several source lines in the query-history code and its neighbouring files run past the project's column limit, in declarations, initializers and string arguments. They should be rewrapped to fit the configured formatter style so that automated format checks pass and reviews stay readable. Behaviour must stay exactly the same.

In this header, the StoricoAzioni constructor declaration, with its defaulted ArchivioQuery argument, and the Nuovo declaration, with two defaulted QString classifications, each sit on one long line past the width the formatter enforces. The same problem shows up in the matching implementation file and in related files: long kLettura initializers, a long SQL UPDATE string, and the enum listing. I am running the project's formatter rather than hand-editing. Hand edits tend to drift from the tool's output and fail the next check.

The wrapping breaks after a parameter and lines the continuation up under the first parameter. It leaves the default arguments, names, types and order as they are. The header and source must agree on signatures, and they still do. Long string literals may be split into adjacent literals, which concatenate to the same text, so the SQL stays the same. No behavioural test is needed. A clean build and a format check that passes are enough.